When another component subclasses a browser-hosting window after us, closing that window breaks its message chain. Our hook drops its link to the earlier window procedure even though the outer hook still calls into it, so later messages stop short. Closing must still work through every hook installed around ours, ending with the window's own procedure.

Today `Unhook` reads the current `GWLP_WNDPROC` and only restores `previousProc` when the current procedure is still `HookProc`. It clears `previousProc` either way. When a later hook sits on top of us, we stay in the chain: the outer hook keeps calling `HookProc`, but we no longer know where to forward. So the window's own procedure is probably cut off from the final `WM_CLOSE` and later messages. The fix is to leave `previousProc` alone unless we actually restored it. `Unhook` then returns false when someone hooked after us, and true when it restored the procedure or there was nothing to undo. I update the header comment to match. Forcibly overwriting the outer hook's procedure is not an option, because that would cut them out instead.

Staying in the chain has a knock-on effect. The close that goes ahead after the browsers finish now reaches `HandleMessage` again. That `WM_CLOSE` is not intercepted and continues to the window, so I reset `closePending` there, which probably keeps a stale pending flag from affecting later closes. `WM_NCDESTROY` still calls `Unhook`, which may fail in this case. The test installs an outer hook and sends `WM_CLOSE`. It checks that the window is not yet destroyed and that `OuterHook` is still the current procedure. After pumping until the window is destroyed, the outer hook should have seen two closes and the window's own procedure exactly one.